The OPL sentence parser hard-codes the link verbs it treats specially. The literals "handles", "requires", "changes", "affects" and "affect" appear inline when it reads state words in front of names and when it cuts the end of effect sentences. The sentence generator and the splitting helpers repeat the same words in their own copies. If one place changes a verb or adds a reading, the others fall out of step, and the parser stops recognising sentences the generator writes. Every place should take the link verbs from one shared vocabulary, so that generated and parsed OPL always agree.

In this parser file, SettleOrigin and ReadEndBehind each hold a keyword list that decides when the lower-case words in front of a name are read as a state. The lists are "can be"/"handles"/"requires" in one and "can be"/"values of"/"value of"/"handles"/"requires" in the other. ReadEffectEnd branches on the literal "changes", and on "affects"/"affect". The link phrases of the classifier's key phrase table are moving out to a shared LinkVocabulary in store. The generator, SplitConditionAlternative and SplitStateChange now look verbs up by meaning. This file is the one still matching on raw strings.

I'll keep "can be", "values of" and "value of" as literals, because they are state phrases and not link verbs. The link part of the test goes to LinkVocabulary::ReadsStatesInFront(c.keyword). In ReadEffectEnd I look the keyword up once with VerbReadAs. The state-change branch is chosen when the verb's meaning is VerbMeaning::StateChange. The plain effect branch is chosen when its link is OPMType::Effect. The order matters here, and I'm inferring it. The classifier table used to give "changes" the Effect type, so a changes verb probably also carries the Effect link. Testing StateChange first keeps "changes" in the from/to branch. Before using the pointer I null-check it, because keywords that are not verbs still reach this function.

The vocabulary still needs a check. ReadsStatesInFront should be true exactly for the agent and instrument readings that the old lists named, singular "handles" and "requires". If it also covers "handle", "require" or other verbs, behaviour widens, and I need to decide whether that is wanted. Tests should parse "Operator handles Machine", "Hot Water requires Cup" with states in front, "Boiling changes Water from cold to hot", and a comma list behind "affects", with results identical to before. A keyword with no verb entry must reach neither effect branch.